Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Continuation lines in chained expressions sit one column off. Long argument lists are packed instead of laid one item per line. The tree should be reformatted so it matches what the configured formatter produces. Formatting checks and future diffs then stay clean, and no behaviour changes.

In this file, the lambda passed to block.resizeHistory through uc::BlockResizeSinkT is wrapped with its parameters aligned deep to the right, far from the call. The formatter wants the sink on a fresh line after the opening parenthesis, with the lambda body indented from there. The appendEmojiValue definition is split across two lines even though it fits on one. The appendValueIf call with the em.hasVs16 ternary goes past the limit and needs its arguments broken out. The same mismatches show up elsewhere. There are misaligned continuation lines for the stylePopupLo and cnameBgPopup calls, packed initializer lists in the tests, a traverseTexts lambda wrapped like the one here, and followFromLabel split when it would fit on one line.

I will run the formatter over the tree rather than fix these spots by hand, so that what lands is exactly the formatter's output and stays stable on a re-run. Every edit has to be whitespace and line breaks only. Tokens, argument order and the control flow inside the lambdas must not change, including the `v == self && relation(oldEnd, newEnd)` check. No new test is needed. The existing test suites, such as Pages, LinkRouting and Facts, should pass unchanged. A second formatter pass should give no further changes.